The shell's history synchronisation after undo/redo is buried in nested try/catch blocks, each logging its own "State synchronization failed" message. Most of those failures cannot actually occur, and a test-only hook on the shell exists just so tests can force each one. This makes the code hard to read and adds test scaffolding to the production class. The sync should do only what is needed: log when there is no current state, otherwise replace the document when it differs, then notify listeners.

Right now syncFromHistory reads a pending SyncStage from m_failStage, then wraps every step in its own try/catch: extracting m_history.current(), document::deepEqual, a fallback comparison through serializeTemplate, the copy into m_document, and an outer catch-all for "unexpected error". Almost every failure branch is reachable only because the stage set by failNextSyncForTesting makes it throw on purpose. In my view those branches guard nothing real, and they complicate the one path that matters. I will reduce the function to one flow. If current is null, log "undoRedo.currentState is undefined". If it differs from m_lastSynced, replace the document when it is not deepEqual to m_document inside the m_applyingDepth guard, call validateSelection, emit documentChanged, and in either case record m_lastSynced. In every case, emit historyChanged at the end. The null case leaves m_lastSynced as it was.

Once the fallback is gone, the template_file.h and stdexcept includes are no longer needed. The <utility> include is added because of std::move elsewhere. The SyncStage enum, failNextSyncForTesting and m_failStage also go from the header. The test that looped over every stage has to be deleted because its hook no longer exists. The tests that remain on undo, redo and unsaved-change behaviour still cover the normal sync path. A later test for the null-current log would be good if history can produce that state without a hook; that still needs checking.